Asking a project for a size's template sheet hands back the canvas cut from that template, not the template as it was read. Callers that need the template itself then get the wrong picture. It should return the unmodified template, still reject a template that does not fit its size, and leave sheet building unchanged.

Today `templateSheet` reads the template through `m_readTemplate` and passes it through `templateCanvas`. It stores the result in `m_templates` and returns it in `out`. So both the cache and the caller see the canvas, never the template. `sheet()` relies on that, using the result directly as `base`. The name promises the template, and the project-aware overview and info paths probably want the real sheet per size. I'll keep the `templateCanvas(...).isNull()` check as validation, with the same failure message. What goes into the cache and into `out` becomes the raw `sheet`.

`sheet()` then has to derive the canvas itself from the returned template. It only does that when `needTemplate` is set; otherwise `base` stays null as before. That computes the canvas once more on every call. I prefer that to caching both images. The early cached-return path at the top of `templateSheet` still needs a look, to confirm it now hands back the raw sheet too. Tests should check three things: `templateSheet` returns pixels identical to the read template, `sheet()` output is unchanged, and a mismatched template still fails.